Several sources and tests no longer match the project's formatting style. Lines run past the column limit, long braced lists and call arguments wrap by hand in different ways, aligned ternaries have drifted, a one-line function body breaks the rule for short functions, and one test's includes are out of the expected order. A formatter run reshuffles these files, so unrelated edits pick up noise and reviews get harder. Bring the affected files in line with the formatter's output so a format check comes back clean. Behaviour must not change at all.

The CLI profile tests, the profile round-trip tests and the CLI option setup all hold lines that go well past the column limit the rest of the code keeps to. Examples are the one-line `std::ofstream(...) << settings::WriteProfileRecords(setup)` in `WriteProfile`, the `StoreChoices({...}, setup.numbers)` calls, the long `RunCli` argument lists and the conditions in `CheckRunOptions`. Other spots were wrapped by hand and don't match what the formatter makes of them. The `RadioSlots` initialisers pack two pointers per line with padded columns. The `c.variant` ternary chain in `ReadRadios` has its question marks aligned one column off. `SavedDestination` keeps its body on the same line as its signature.

None of this is a logic problem. The files simply don't match the formatter's output, so the fix is simply to apply it. I'll let the formatter produce the layout rather than reflow things by hand. Hand-wrapping is exactly how the `RadioSlots` lists and the `StoreChoices` calls ended up inconsistent, and any manual choice would be undone by the next format run anyway. So I accept its conventions even where they look heavy. One is a braced initialiser that doesn't fit on one line getting one element per line, which is what happens to the `{"P", "", true, AttachMode::TextTemplates, ...}` choice records in the tests. Another is that `CheckRunOptions` conditions now break after `&&` and `||`.

The include order in the profile test moves too. `settings/Profile.h` goes ahead of `settings/PageChoices.h`, probably because the formatter treats the header matching the test's subject as the main include. That is harmless, but I should confirm each header still compiles on its own, since reordering can expose a header that quietly relied on something included before it.

A few edge cases need checking by eye. The formatter won't split string literals, so the `--profile` help text stays as two adjacent literals and only moves inside a restructured `add_option` chain. I need to confirm the text that reaches the user is byte-for-byte the same. Trailing comments, like the one after the `RecordWriter(...).value(0)` call or the `// below f:\Out` note, must stay attached to the right statement. In the test case tables, entries such as "another template option" break across lines, and I need to check that the expected tree strings keep their order and their escaped backslashes.

Nothing else should have to change alongside this. Because it is whitespace, line breaks and one include swap, the compiled code should be the same. The only thing that touches meaning is the include order, and that can't change behaviour if the headers are self-contained. Other files in the tree may also be out of style. Running the formatter over the whole project at once, and not file by file, keeps them from drifting apart again.

As for tests, none of the assertions should need to change. The existing CLI profile tests, the profile round-trip and refusal tests, and the CLI usage-error tests should all pass exactly as before, and that alone is the evidence that nothing semantic moved. The extra thing to pin down is that running the formatter in check mode over these files reports no differences, so the layout stays stable from here on.